The same "if there is an editor open, push this parameter value to it" block is written out by hand in several places in the plugin class: in TakeGroupValue, in the age, headroom and auto-gain-level change handlers, and inside ShowOnOff. Each copy repeats the GetGUI null check and the SetParameterFromPlug call, differing only in the value and whether it is normalized. This is a refactor request: collapse the copies so there is one place that updates the editor. Behaviour must not change. The same values, with the same normalized flags, should still reach the editor, and nothing should happen when no editor is open.

Right now every spot that mirrors a parameter into the editor does the same thing. It fetches GetGUI(), checks it for null, then calls SetParameterFromPlug with an index, a value and a normalized flag. TakeGroupValue, OnAge and OnHeadroom pass param->GetNormalized() or param.GetNormalized() with true. OnAutoGainLevel passes param.Value() with false. ShowOnOff passes OnOff(value) with false. The comment in TakeGroupValue explains why the push exists at all: the change hook shows only some parameters, and with no audio running nothing else would bring the new value to the editor. So these calls are deliberate. They are just duplicated.

I'll add a private helper, ShowOnEditor(paramIdx, value, normalized), that holds the null check and the SetParameterFromPlug call. Each call site then becomes one line. ShowOnOff already exists as a narrower wrapper, so I'll keep it for its callers and rebuild it on top of the new helper: it passes OnOff(value) with normalized false. I could have widened ShowOnOff itself. But its name promises the on/off conversion, so a separate general helper reads better and leaves existing ShowOnOff callers alone. The declaration goes next to ShowOnOff in the header's private section. ShowOnOff keeps its int paramIdx. TakeGroupValue takes an int32_t index, which passes straight into the int parameter.

The edge cases are mostly about getting each normalized flag exactly right. Mixing them up would put a dB value in where a 0–1 value is expected, or the other way round. OnAutoGainLevel has to stay on Value() with false, while age and headroom stay normalized with true. The null-editor case keeps the same guard, so a headless or closed-editor plugin still does nothing here. Order matters in TakeGroupValue: the editor update still comes after OnParameterChange and before InformHostOfParamChange. In OnAutoGainLevel it still follows RestartAutoGain.

Since this is a pure refactor, a test should pin down behaviour rather than structure. With an editor attached, changing age, headroom, auto-gain level, a group value, and one of the on/off parameters should leave the editor control showing the same value it showed before. With no editor attached, those same calls should complete without touching anything. Other call sites that still inline the pattern probably deserve a look later.